When the window passes a command's arguments to the native side, they are read as a plain JSON object. That loses the order in which the page wrote the keys. It also quietly accepts a key that appears twice, so the handlers may not see what the page meant to send. Arguments should keep the page's key order, and a repeated key should be refused with a clear sentence that names the command.

Today the GTK app's message handler runs nlohmann::json::parse on the argument text, with exceptions off. It refuses the call only when the result is discarded or is not an object, saying the arguments are not a JSON object. The parsed value is then moved into CallImpl as an nlohmann::json. A plain nlohmann::json object sorts its keys. On a duplicate key it keeps one value without saying so. Key order and repeats are therefore lost before any handler runs. I don't want every command handler to deal with this. Instead I'll make the argument type a shared host::Args, declared in a call_args header that the call interface includes. The Call interface, CallImpl, the test FakeCall, and the probe's TappedCall and OwnCall all need to change to that type. Reading also moves into one parse_call_args(name, text). It returns an optional args value and a refusal sentence, so the window needs only one refuse branch. This also lets the dispatch tests read arguments exactly as the window does.

The refusal text now comes from that helper. It still has to name the command, and it must not echo argument values, since passphrases travel in them. The existing wipe of a bad parse probably needs to live inside the helper now. A test should pin down two things. Keys must come back in the order written. A repeated key must be refused with a sentence naming the command. The existing bad-argument cases must still fail the same way, and so must new ones with strings holding U+0000.